The shuffle's round function keeps its two 64-bit multipliers as bare literals inside its body. Any other code computing the same round, such as a faster batched path, would have to copy those numbers, and a mismatch would quietly produce a different permutation. The values should be defined once and shared.

Today shuffle_round XORs the half with the round key and multiplies by 0x9e3779b97f4a7c15. It then folds the high 32 bits down and multiplies by 0xd6e8feb86659fd93. Finally it shifts right by 64 - half_bits. Both multipliers exist only as literals in that body. Other work around the shuffle points toward paths that do the same arithmetic in another form, such as 32-bit vector-style reciprocals and a second thread. Any of those that evaluates the round itself must use exactly these values, or its lines stop matching π.

So I am lifting the two literals into the header as inline constexpr std::uint64_t constants, named after their order in the round. Inline constexpr avoids duplicate definitions across translation units. shuffle_round itself keeps the same arithmetic and order, only reading the named constants instead of the literals, so its output does not change. The values must be copied bit for bit. The existing permutation tests, which check that line i is line π(i) of the walk, should keep passing unchanged, and that pins the point. Whatever later code reuses the constants still needs a look to confirm it refers to these names rather than to its own copies.